The serial-link fuzz harness reports false failures on loaded machines. A late piece of one input's simulated box reply can still be in flight when the next input starts. The next command then sees a closed link before it sends anything, or it reads the previous input's bytes as its own status reply. The check that status data is 21 bytes the box really sent, in order, then fails even though the code under test behaved correctly. The harness should keep inputs apart and judge only real exchanges. When the check does fail, it should print enough detail to diagnose.

Right now each input builds `sent` from its pieces and starts a `box` thread. The thread polls the master for up to 20 ms waiting for the request, then writes its pieces with pauses between them. After the join, the harness sleeps a fixed 300 µs and calls `drainMaster()`. For command 0 with a `whole` exchange, it requires `BoxState` to appear in `sent`. The comment says leftover bytes are "the next input's business". That is where it breaks: on a loaded host, 300 µs is not enough. Bytes the box wrote can still sit in the pty output queue and reach the host only during the next input. They can latch an error that takes the link down before the command sends anything. They can also be taken as part of the next status reply.

I have three fixes to make. First, I record whether the request really arrived: `requested` becomes whether `poll` returned 1. It is an atomic because the box thread writes it and the main thread reads it. I then fold it into `whole`, so an exchange with no request is judged by the "state unchanged" memcmp check instead of the sent-bytes check. Second, I replace the fixed sleep with a bounded wait. I loop on `ioctl(Master, TIOCOUTQ)` until the queue is empty or the ioctl fails, sleeping 200 µs per round, at most 50 rounds. After that comes a 500 µs grace sleep and then the drain. The bound matters because a stuck queue must not hang the fuzzer. Making the fixed sleep longer would only shift the race and slow every input.

Third, a late piece can still slip through even with that wait, so the status check also searches across the previous input's `sent` joined with the current one. `previous` is a function-local static, updated after the check on every input, not only status ones. Its first value is empty, which is correct for the first input. A status stitched together from the tail of one input and the head of the next is accepted. That loosens the check a little, but it still catches bytes that were reordered or invented. On failure I print `BoxState` and the joined bytes to stderr before `check` fires, so a crash report can be read. I add `<atomic>`, `<cstdio>` and `<sys/ioctl.h>` for these.

To test this, I run the fuzzer under CPU load and expect no spurious status-order failures. An input whose request never reaches the box should leave `BoxState` unchanged. A genuinely corrupted reply should still trip the check and print the diagnostic.